Several service test files each declare their own wrapper around a real TEE backend. Each wrapper copies the same pass-through code for opening sessions, closing sessions and forwarding commands, only to intercept a single command. The gated update-lock test and the scripted key-status test both carry this copy. Any change to the backend interface means editing every copy. These wrappers should share one pass-through base, so each test states only the behaviour it changes.

Right now `Gated_tee` derives directly from `qiva::tee::Backend`. It owns a `std::unique_ptr<Backend> real_` and overrides `open_session` and `close_session` purely to pass them on to `real_`. In `invoke_command` it holds the update-lock request (`kUpdateLock` with `params[0].value.a == 1`) at the gate and then forwards the call. `Scripted_tee` in the key-status test follows the same pattern with its own copy. I'm moving this into a shared test helper, `qiva::service::testing::Forwarding_tee`, which takes ownership of the real backend and forwards every call. Each wrapper then overrides only `invoke_command` and calls `Forwarding_tee::invoke_command` when it isn't intercepting. I'm not using a template or a composition helper, because plain inheritance keeps the override point obvious and matches how the wrappers are already written.

Each wrapper loses its `real_` member and the forwarding methods for open and close. The base class has to forward `open_session` and `close_session` exactly as before. It probably also has to forward any other `Backend` virtuals that these classes relied on defaults for, which I need to check against the interface. The gate logic itself is unchanged: the condition, the `armed`/`entered`/`released` handshake, and the wait on `changed`. The existing gated test must still pass, holding the container in the core until it releases the lock. That confirms sessions still reach the real in-process backend through the base.